Every image after the first in an overlay run costs about twice what it should. The blend writes into a separate output surface, and then the whole composite is copied back into the base. That copy costs about as much as the blend itself. The run should blend the composite in place instead. What it saves and reports must stay the same, including after an Overflow partway through a blend.

Today RunOverlay blends P and P2 into P3, assigns P = P3 at step 772, and saves P3. BlendPictures only ever reads the same pixel of each source, so P3 may simply be P. The plan is to blend into P and track that P3 is stale until the run ends, rather than copy every step. I also need a benchmark for the in-place case. The AVX2 average has a wrinkle. At StreamingSpan and above it uses streaming stores that bypass the cache. When dst equals a or b, the line was just read into the cache, so writing it back there is cheaper. The streaming path should therefore apply only when dst is a separate surface.

The hard part is Overflow. A blend that stops early leaves P3's old contents in the columns it did not reach, and the run later writes P3 out. Those old contents must still be the previous run's composite, even though P3 was not refreshed at each step. I want a predicate that says when a blend onto a given base sets every pixel. A wider canvas fails before the first column, and a taller one after it. At exactly the width limit, the failure comes only after the last pixel. So the predicate is width ≤ MaxCounter and height < MaxCounter. The test runs a normal two-image run, then a run whose canvas is 32767 pixels tall. It checks that the saved file shows black in the finished column, the earlier composite in the unreached column, and white outside that old picture's area.